Money figures from providers are treated as if they were always in the default currency, so a non-dollar Stripe account shows wrong amounts and symbols. Tests need a fake provider that can report metric snapshots in a chosen currency, so the currency-aware formatting can be checked.

Right now this fake provider builds every MetricSnapshot through snapshotOf from a bare hash of values. It stamps its own provider on the result, but there is nothing to say which currency the money figures are in. Elsewhere, metric events, reaction details and Stripe charges now carry a currency code. Snapshots probably need one too, and the fake has to be able to supply it. Otherwise every test only ever exercises the default code.

I'd rather add a setter than a currency parameter on setStandingMetrics and queueMetrics. That keeps all the existing callers untouched, and the member defaults to CurrencyFormat::defaultCode(). The code applies to snapshots set or queued after the call, because snapshotOf captures it when the snapshot is built. Entries already queued keep their earlier currency, and switching mid-queue behaves predictably. snapshotOf still has to be changed in the source file to copy m_currencyCode into the snapshot. This header also needs CurrencyFormat visible; that probably comes through an existing include, but I should confirm it.

Tests should pin down three things. Snapshots created before setCurrencyCode keep the default code, and later ones carry the new code. A standing snapshot and a queued one can differ in currency. A goal or metric-increase reaction driven by a non-default snapshot formats its amounts in that currency.